In ShowFolderLabel the local buffer is named `spec`, which suggests a file spec or wildcard pattern. What it actually holds is a plain folder path. I want the name to say that, so nobody mistakes it for a filter, while the label's behaviour stays exactly the same.

ShowFolderLabel copies `folder` into a fixed `os::kMaxPath` buffer with strncpy, bounded at one less than the buffer size, and always writes the terminator itself. It then hands that buffer to DlgDirListA with no file-type flags. The API probably writes into the string it receives, which is why a writable copy exists at all. If the call fails, the label falls back to the original `folder` text, as the comment says. Calling the buffer `spec` echoes the parameter name DlgDirListA uses, but here it never carries a pattern, only the folder to make current. So the name misleads a reader into expecting wildcards.

I considered dropping the buffer and passing `folder` directly. That would give the API a const string it may modify, so the copy stays and I only rename it to `path`. The truncation bound, the terminator, the fallback and the CurrentFolderGuard all stay untouched. Nothing outside this function refers to the local, so nothing else has to change. Any existing check that a missing folder shows as typed should pass unchanged, because behaviour is identical.